The rhumb-line shift and the running fix each compute their own degree-to-radian factor locally, from differently rounded values of pi. These two factors should live beside the other shared constants, under names that say where each is used. The point is that nobody later "corrects" one into the other by mistake. Results must not change.

The running fix has a file-scope rho defined as 2 * pi11 / 360. It uses rho for the slopes of the lines of position and for the scale of departure. Separately, shiftpos has a local const rho defined as 2 * pi13 / 360. The two factors differ in the last places, and that difference is deliberate: each one keeps the pi that its own routine was written with. Merging them into a single radians-per-degree constant would shift results in those last places. So I am keeping two named constants, radiansPerDegreeOfRhumbLine and radiansPerDegreeOfRunningFix. Both go in the constants header next to pi11 and pi13, with a comment that points back to the code that uses each.

Each call site then takes rho from the matching constant. In shiftpos, rho becomes constexpr. Because both constants are evaluated at compile time from the same expressions as before, the values should come out bit-identical. The test pins the running-fix factor exactly at 0.017453292519944444. It also checks that both factors sit close to the true pi/180. The tolerance is tighter for the rhumb-line factor, since pi13 is the closer of the two values of pi.